The test-support RecordingControl is mostly boilerplate. Every hook has its own out-of-line definition that logs its name and sometimes stashes a path, tag or index into lastText or lastInt, and each one repeats the same few lines. This makes the recorder tedious to read and easy to get wrong when a hook is added. I want the recorder trimmed to a compact form where each hook states in one place what it records. Tests that rely on the hook log, the draw count, key results and the recorded text or number should keep working.

Right now RecordingControl's implementation file holds a body for nearly every IControl hook. Each body calls Log(hook), which appends to hooks and to the shared log when there is one. Some bodies then set lastText (OnDrop, OnTextEntryCompletion) or lastInt (OnMsgFromDelegate, OnPopupMenuSelection, OnTextEntryCompletion, OnContextSelection). Some also forward to the IControl base: OnMouseUp, OnMouseDrag, OnMouseWheel, OnTouchCancelled, plus mouse down, double click, over, out, popup selection and end animation. Draw only bumps drawCount, and OnKeyDown and OnKeyUp return keyResult.

The repetition comes from having the recording of text and numbers scattered across the hook bodies. I'll have Log take an optional text and number so that each hook reduces to one Log call. The trivial hooks can then live inline in the header as one-liners. I'll keep out-of-line bodies only for the hooks that still forward to the base: mouse down, double click, over, out, popup selection and end animation. For OnMouseUp, OnMouseDrag, OnMouseWheel and OnTouchCancelled I'm dropping the base call. The new class comment says only hooks whose base does something still run it, so I need to check that IControl's versions of those four really do nothing. If any of them does work, for example gesture or wheel handling that some test depends on, it has to stay out of line with its base call. A separate helper for each payload kind would also work, but one Log with defaults is the smallest change.

There are edge cases in the semantics. Log will set lastText only when the text is non-null. So a null path to OnDrop, or a null string to OnTextEntryCompletion, now leaves lastText unchanged, where before it cleared it to empty. Log will also assign lastInt on every call. With the default number, which is probably 0, any hook without a payload, such as a mouse move that logs OnMouseOver, will reset lastInt. Before, lastInt held the last tag or index until another tag-bearing hook came along. I need to look through the tests that read lastInt for any that check it after later hooks have fired.

The header changes to match. The moved hooks get inline bodies with unnamed parameters, Log gains its new parameters with defaults, and the lastInt comment is loosened because a value index comes from text entry as well as popup selection. Nearby test helpers get the same kind of tidying. The mouse-mod builders collapse into designated initializers and the three modifier adders merge into one. Touches goes away, so its callers need checking. On the delegate side, the begin, end and param-change recorders move to the header, and the two MIDI recorders share one RecordMidi. The op-name comment on DelegateCall gains "MidiFromUI".

Tests should pin down several things. Each inline hook other than Draw logs its exact name both to hooks and to the shared log with the name prefix. OnDrop and OnTextEntryCompletion store their text. OnMsgFromDelegate, OnContextSelection, OnPopupMenuSelection and OnTextEntryCompletion store their number. OnKeyDown and OnKeyUp return keyResult. Draw increments drawCount. The existing event-dispatch tests should also still pass now that the four mouse and touch hooks no longer reach the base.